The call-record reuse tests never exercise the value stack growing during deep recursion, which relocates every live frame's registers. Outer frames' locals and pending temporaries must still hold their values afterwards, so this needs a regression test, run from both source and compiled form.

The existing scripts each leave a call record in an awkward state (deep recursion, an open trap, varargs, counted tail calls, a native's re-entry, a suspended thread) and then run plain frames at those depths. None of them checks that values an outer frame still holds are intact once the stack has been reallocated beneath it. If anything keeps a raw pointer or reference into the old register area across a call, the outer frame reads stale memory. The handlers that bind `*lookupself` or `R(...)` to references are the kind of code that would do this.

I'm writing a recursive function that keeps a string local and a table local across the recursive call. It evaluates `label.len()` before the call, so that temporary sits in a register while the stack grows, and it reads `box.n` after the call returns. A depth of 3000 is probably well past the initial stack size. The expected sum works out by hand: 4501500 from the `n` values plus 13893 from the label lengths, giving 4515393. The file's header comment should also mention stack relocation. The harness already runs each script from source and from a compiled stream.